Message boxes across the program disagree on their title. Some hard-code "Portolan", and others load the product name from the string table. A vendor who brands the program with its own name still gets "Portolan" in the delete-view confirmation and similar prompts. Every message box should carry the branded program name when there is one, and otherwise the built-in name.

In SelectViewController, Delete asks its yes/no question with a file-local constant kCaption fixed to "Portolan". The customize-view sheet and the general page's new-folder path hard-code the same string. The frame controller and the legacy importer instead use res::LoadString(8010). None of them reads the branding file, so a vendor's ProgramName never reaches a prompt. I could patch each site to check TheBranding() itself, but that repeats the fallback logic everywhere. I prefer one shared helper in the branding module, ProgramCaption(). It returns the branded programName when it is non-empty, otherwise string 8010, and "Portolan" only if that string is empty. In this file I drop the anonymous namespace and pass that helper's result to MessageBox.

The caption is read each time a box is shown. That means branding loaded after construction is still picked up. A test should inject a fake Prompt and check three things: the caption is the branded name when one is set, it falls back when the name is empty, and a "no" answer still leaves the view undeleted.